The number-spelling helpers take the reading accent as a text code ("BrE"), which the segmenter either builds from its accent value with accentCode or writes out by hand. Money amounts are always meant to be read the British way, in both accents, but that rule lives in a bare string literal in one place. The scaled-amount path ("$5 million") passes no accent at all. I want the accent passed as the typed value all the way into the spelling helpers. The money rule should be stated once, clearly, and apply equally to plain and scaled amounts, so a typo or a missed call site can no longer change how money is read.

Today spellNumber converts its Accent into a string with accentCode before calling RunningTextNumber and NumberToWords. spellMoney hands NumberToWords the literal "BrE". The two ScaledAmountToWords calls, one in spellMoney for suffixed amounts and one in segmentWords when a money word is followed by a scale word, pass only amount, scale word and symbol. Whatever accent the scaled path uses is decided inside that helper rather than here. The British reading of money is therefore stated once as a loose string and left implicit for scaled amounts.

I am changing the helpers in their own file to take Accent directly, and ScaledAmountToWords gets an accent parameter as well. Here I add one named constant for the money accent, set to Accent::BrE, with a comment saying that amounts are read the British way in both accents while plain numbers follow the run's accent. All three money call sites use that constant. I prefer this to passing the run's accent into the money path. That would quietly change how amounts sound under the American accent, and the comment records that this is not wanted. I also prefer it to keeping a string and fixing only the literal, because the enum lets the compiler catch a mismatch.

In spellNumber the calls simply pass the accent through. The throwaway noCurrency variable goes away in favour of an empty braced argument, which assumes the currency parameter accepts that. I still need to check whether accentCode has other users once this is done; if none remain it can go. Any other callers of NumberToWords, RunningTextNumber or ScaledAmountToWords elsewhere in the project also need updating to the new signatures.

Tests should pin down a few cases. A plain amount like "$105" must read with "and" under both accents. A scaled amount, both "$1.5m" as one word and "$5 million" as two, must give the same words under both accents. A bare number must still follow the chosen accent, so the American run drops the "and" where it did before.